Reading a large select in packets, when its row count is known, always goes through a read-only server cursor. The server then copies the whole result into a temporary table of its own before the first row comes back. For tables with row versions that copy is needless work, because a consistent read already keeps writers free. Such reads should stream their rows as the receiver takes them. Tables without row versions must still never be locked while packets are written elsewhere. A slow receiver must not make the server drop the connection partway through.

When `countedRows` gives a total, `streamSelectToPackets` hands the statement to `readBinaryResult` with a `ServerCursor`. That prepares it, sets `CURSOR_TYPE_READ_ONLY` and the prefetch size, and executes it. Otherwise the stored path runs. The cursor keeps locks off the tables read, but only because the server first puts the entire result aside. For row-versioned tables, the `ReadSnapshot` around the read already shows the table as it was without blocking writers, so plain streaming would do. The cursor is only needed where a streamed read would hold the table locked until the last row is taken.

I will prepare the select once and ask the stream-choice code (`packetReadFor`) whether this statement may be streamed. Exactly what it inspects still needs a look. If it may, I run `readTextResult` with the counted total over `mysql_use_result`, packing each row as it arrives. Otherwise, or when that call returns false because a FLOAT column's text would lose digits, the same prepared statement goes to a separate cursor reader. So `readBinaryResult` loses its optional cursor. The row packing moves into a shared helper, so both binary readers pack rows through the same code.

I reuse the text reader because it already packs rows and already refuses FLOAT. The FLOAT check happens before any row is read. On that early return, freeing the used result drains the rest off the connection, so the cursor can run next. A streamed fetch can also end with a null row because the server went away, so `mysql_errno` must be checked and raised. The server gives up on a client that takes no rows for `net_write_timeout`, so the session sets it to `ioTimeout`. Binary column buffers are refilled by each fetch, so `valueOf` should copy each value out exactly once. The test `streamedReadLeavesItsTableFree` should cover both MyISAM (through the cursor) and InnoDB (streamed). In both cases an update must succeed while packets are pending, and the read must show the table as it was at the start.